Metadata parts and XMP packets written in UTF-16 are not read reliably. A part with a byte-order mark is converted, but one that only says UTF-16 in its XML declaration, or an XMP packet whose header is in UTF-16 code units (as some PDFs embed it), is not recognised and yields nothing. UTF-16 documents should give exactly what their UTF-8 twins give, in both byte orders, with or without a mark. Malformed UTF-16 must be refused. The usual refusals (internal DTD declarations, excessive nesting, external entities) must apply to UTF-16 just as to UTF-8.

Today XmlSelection::Parse takes its input as UTF-8 and nothing else. ParseDeclared runs the bytes through XmlBytesToUtf8, which handles three byte-order marks (UTF-8, UTF-16LE, UTF-16BE) and otherwise falls back to the encoding named in the XML declaration. Without a mark, though, a UTF-16 declaration interleaves every ASCII byte with a NUL. I doubt XmlDeclaredEncoding finds an encoding name in that, so such a document is probably taken as ANSI and fails. Plain Parse does not convert UTF-16 in any case. An XMP packet in UTF-16 with no mark, where only the "<?xpacket" header shows the encoding, is lost too.

I want a single place that recognises UTF-16, and I want the parser to read UTF-16 directly rather than convert it first. The new XmlUtf16Encoding returns "UTF-16LE" or "UTF-16BE" when it sees a mark, or when it sees a leading "<?" written as UTF-16 code units (LE puts "<\0?\0" first, BE puts "\0<\0?" first). For any other input it returns null. Parse then routes UTF-16 to StreamXml as UTF-16 and treats all other input as UTF-8, whatever that input declares. XmlBytesToUtf8 stops handling the UTF-16 marks and only deals with text that is not UTF-16. Its comment and the XmlSelection comments need updating to say who handles what.

Another option is to keep converting to UTF-8 up front and just widen the detection. That would leave Parse itself blind to UTF-16, and callers that use Parse directly would still miss UTF-16 input. Letting the parser read the code units also means there is only one code path enforcing the refusals. Any DOCTYPE with internal declarations or any over-deep nesting has to produce the same errors, with the same line numbers, whether the document is UTF-8 or UTF-16.

Several edge cases need to be settled. The encoding declared in the text comes second to what the byte layout shows, so UTF-16BE bytes that declare "UTF-8" are still read as UTF-16. A document with neither a mark nor a leading "<?" is treated as UTF-8. For UTF-16LE that means the text stops at the NUL right after "<", so it has to fail. A NUL code unit ends the text, so any trailing garbage after it is ignored. A lone surrogate must be refused, and so must a byte count that breaks inside a code unit. A DOCTYPE that carries only a SYSTEM identifier is skipped: nothing is fetched, and "&x;" comes through as literal text.

Other files need to change as well. The PDF lexer currently skips white space after the "stream" keyword, and a NUL is probably counted as white space there. That would eat the leading zero byte of UTF-16BE data, so a helper that enters the stream data has to treat NUL as data. The package readers (core, app, meta, OPF, FB2 parts) need tests confirming that every UTF-16 form gives the same properties as UTF-8. The PDF reader needs tests using big- and little-endian XMP fixtures, checked against exiftool.

In this file I am adding two XmlDocument tests. The first runs each case above through both Parse and ParseDeclared. Every readable case must give "T\u00EFtle \U0001D11E" (a supplementary character, so surrogate pairs are exercised), and every other case must give an empty answer. The second test pins the exact refusal messages for internal DTD declarations in both byte orders and for nesting 200 elements deep. It also checks that the external SYSTEM DOCTYPE reads with no error and yields "&x;". The bytes come from a shared Utf16Bytes helper.